The editor page cannot check a program for mistakes. Examples are a call into a segment that has no return, or a jump past a segment's end. Today a user has to find these by reading every segment. The page should offer a check whose findings sit in a list under the grid and stay current while editing, and picking a finding should take the user to its command. Users also need a visible switch, remembered in the settings, that controls whether inserting, deleting, moving, pasting or cutting rows corrects the program's jumps, calls and task starts. When it corrects any, the user should be told how many.

Right now the editor page holds the grid alone in its vertical layout, with the editing, segment and run boxes below it. Nothing on the page reports program findings. The undo and redo buttons sit beside the segment selector. The editor already exposes a program check, the list of findings, a fix-references setting and a count of fixed references. The page needs a "Sprawdź program" button wired to CheckProgram, and a findings list. I am putting the grid and the list in a vertical QSplitter, because a fixed layout slot would take grid height even when there are no findings and the user could not resize it. The list stays hidden until a check finds something. On first show it opens to up to three whole lines, and dragging is limited to between two and eight lines. ShowFindings also has to tell the grid model that the findings changed, so the marks redraw.

ShowFinding takes a list index and returns early if the index is out of range. It switches segment only when the finding is in a segment other than the current one, then selects the command cell. It goes through Do, so the view refreshes and focus goes to the grid. Do also calls ShowFixedReferences, which sends "Poprawiono odwołania: N" to the status line only when N is above zero. The "Popraw odwołania" checkbox comes from the workspace settings at construction and is saved when toggled. It goes with the history buttons, which move to their own row under the segment so the check button can take their old place. A test should show that inserting a row renumbers another segment's reference and reports it, that undo restores it, and that unchecking the box both persists the setting and stops the renumbering. It should also check that a finding leads to its command.